When a peer can make one line in the code log a different text every time, for example a warning that carries a name the peer sent, the event log's repeat table soon fills with that one line's texts. After that, every new repeatable line from anywhere else is only counted all together. A real problem such as "Settings are locked" or "cannot bind" then never shows up as text. One noisy source should take only its share of what is followed, and every other source should still get its lines written. Nothing a peer sends should go uncounted.

Today `LogWriter::postRepeatable` keys repeats by text alone. A text seen before within the minute only bumps its count. A new text is inserted into `m_repeats` and written, unless the table already holds `repeatableTextLimit` (200) texts. In that case it only increments `m_uncountedRepeats`, which later becomes one summary entry. A single call site that formats peer data into its message can therefore use up all 200 slots. Everything else that is new in that minute then loses its text, and the source being flooded is also the one hiding the others.

The text itself cannot tell sources apart, so I want to key fairness on where the line comes from. The Qt message handler already gets a `QMessageLogContext`, and I can build a "file:line" place from it and pass it through `ServiceHost::logDiagnostic` into `postRepeatable`. Each place may follow at most `placeTextLimit` (20) texts. Past that share, or once the table is full, all further lines from that place are treated as one kind of their own. The first of them is written as it is. The rest are counted, the last text is kept, and each minute one line reports the count together with that last text. Raising the global limit or evicting old texts would not help, because a peer can produce new texts faster than either. Keying by place alone would lose the distinct texts that honest places produce.

There are edge cases. Lines with no place keep the old behaviour. That probably includes builds where the context has no file, so I give an empty place there. When `takeRepeatCounts` forgets a text, it must decrement its place's text count. A place entry can be dropped only once it follows no texts and its own kind is no longer written. The minute must stay armed while `m_places` is non-empty, and the stop condition in `run()` probably needs to consider places as well, so that a final count is not lost. The shared first-line-and-arm-the-minute step goes into one helper.

The test should cover two cases. In the first, one place floods 300 new texts: exactly its share plus one are written whole, and a "more lines of this kind" entry reports the rest with the last peer text. In the second, more places than the table holds share the 300 new texts, some places logging twice: every line is written. In both cases an earlier repeated text is still counted, other places' lines appear, and no "more kinds than are counted" entry is written.